Appending to a wListe gets slower as the list grows, because each AddLast walks every cell to find the end. Building a long list element by element therefore costs quadratic time. Appending should take constant time no matter how long the list is.

Right now AddLast checks for an empty list by testing head. If the list is not empty, it follows Suivant from head until it reaches the last cell and links the new one there. Every append pays for the full length of the list. The fix is to keep a tail pointer next to head. I prefer this to making the list doubly linked or caching a position, because it costs a single field and leaves wCellule unchanged. AddLast links the new cell after tail (or makes it head when tail is null), moves tail to it, and clears the new cell's Suivant so a reused cell cannot drag stale links along.

The invariant is that tail is null exactly when head is null. AddFirst has to set tail when it inserts into an empty list, and Kill has to reset tail after freeing the cells. Anything else that unlinks cells from head probably needs the same care and still needs a look. A test should cover AddFirst followed by AddLast on an empty list, AddLast after Kill, and the order of cells after many appends.